When a tag no longer fits in place and an MP3 has to be rebuilt, storing through a file the caller already holds open closes that file and loses its lock. The caller should instead end up holding the rebuilt file, still open and locked, with no unlocked gap.

Today the path form of `RewriteFile` does several things itself. It resolves a symbolic link and opens the source with `ReadDenyAll`. It builds a `~` temporary beside the file and copies into it. Then it closes both files, because Windows will not rename over an open file, and calls `ReplaceFile`. So `TID3v2::Store(File&, path)` has to close the caller's file before the rename. Between that close and the rename, nothing holds the file. Afterwards the caller's handle is closed, or it names the old file.

I want a `RewriteFile(File&, path, tag)` overload. It reads the old header through the open file and refuses a read-only file. The rebuild itself goes to `ReplaceContent` from the shared replace code, which should leave `file` as the new file. The path form then only checks that the file exists, opens it with `ReadWriteDenyAll` and delegates. The temporary-name, link-clearing and copy helpers leave this file. Link resolution now has to happen inside that shared code, and that still needs a look. The header comments must promise the new contract. Tests should check three things. After a rebuild, `file` is open, locked, and reads the new tag and audio. The path holds either the old file or the whole new one. A read-only file is refused.